When an ini sets [General] Error=0, error boxes are hidden. Headless runs then exit with a success code even though a script hit an error. Headless runs should exit 1 whenever an error is reported, whether or not the box is displayed. The usage text should also say so, so CI callers are not misled.

RunHeadless decides the exit status after the timeout check. It returns 1 if ErrorBoxCount() is above zero or a screenshot failed. Otherwise it returns 0 when the run was stopped by exit(), and main()'s result when main ended. ErrorBoxCount probably only counts boxes that are actually shown. With [General] Error=0 suppressing display, a failing script can slip through as 0 or as main's result. The exit status should track errors reported, not boxes drawn. So I'll switch the check to a count that is bumped at the reporting point before the Error setting is consulted, which I'm calling ReportedErrorCount. I'd rather not loosen ErrorBoxCount itself, since other callers may really mean "shown boxes", and those need a look.

The new counter has to live wherever error boxes are raised, and it must increment even when display is suppressed. The kUsage exit-status text gets a note about Error=0 hiding the box. A test should run a script that errors with Error=0 in headless mode and expect exit 1. It should also check that the timeout still returns 124.